Setting names are written out as long Russian string literals wherever the code reads them: in the main window, the search settings, the graph window, the document text options and the search launch. The same key is copied in several places, and each reader supplies its own hard-coded fallback value, which can drift from the defaults table. A typo in one copy, or a renamed setting, silently falls back to the default with no warning. Every setting should be read under one shared name. Where a default applies, it should come from the same defaults table that the settings dialog uses.

Right now the main window reads several settings by their literal names. `setupUi` checks "Автоматическое извлечение контекстов из документов" through `m_inputs.settings.flag`, and `process_documents_contexts` checks "Автоматическая сортировка контекстов" the same way. `sort_contexts` reads "Минимальная длина слова при сравнении контекстов" with `setting_number` and a fallback of 4. `expand_tables_columns` reads "Коэффициент увеличения ширины колонок отчета" with a fallback of 2.0. The minimum word length string is also duplicated as `graph_file_settings::MIN_WORD_LENGTH`. Nothing ties any of these to the defaults table, so one mistyped character in a single copy leaves that reader on its fallback, and nothing reports it.

I'm putting every name into one header of constants, `setting_names`, and making each reader include it. `graph_file_settings::MIN_WORD_LENGTH` becomes an alias of the shared constant, so the two can't diverge. For the flags, `SearchSettings::flag` drops its per-call fallback and looks the value up with a new `default_setting(name)` instead, since passing `true` at each call site is exactly how defaults drift. The text-options reader gets the same treatment. `default_setting` returns the first string when a default is a list of string choices. That matters for settings like the encoding, where the stored default is probably a choice list. For an absent name it returns a null JSON value. A flag read of such a name then falls back to false, while the text-options `get<T>()` would probably throw, so every name used there needs an entry in the defaults table.

In this file I'm only swapping literals for constants. `setting_number` keeps its explicit 4 and 2.0 fallbacks. Moving those to the defaults table would be a separate change, and I still need to check that the table agrees with them. A test should check that every `setting_names` constant exists in `default_settings()`. It should also check that `default_setting` unwraps string choice lists and returns the previous fallbacks for the read-subfolders and full-name transliteration and lemmatization flags.